Every signed document logs the "no RSA key, falling back to SHA-1" warning, so a writer that signs many documents in one run floods the log with identical lines. The warning should be able to appear once per batch instead of at every signature, without changing the signatures themselves.

Right now FiscalManager::assinarDocumento writes the qWarning about the missing RSA signature on every call, then hands off to fis_assinaturaDigesto. Because the text lives inline in assinarDocumento, anyone who wants the digest without the noise can call fis_assinaturaDigesto directly, but then loses the warning altogether. What's missing is a way to say it once. I'll move the warning into its own free function, fis_avisarSemChave, declared next to fis_assinaturaDigesto, and have assinarDocumento call it. That keeps both the message text and assinarDocumento's per-call behaviour exactly as they are. The writers can then call it once and sign through the digest function.

I'm choosing this over adding a static "already warned" flag inside assinarDocumento. A flag like that would hide the warning for the rest of the process, not just for one batch. The signature output doesn't change.

Tests should pin two things. First, assinarDocumento still warns on each call, which CapturaLog can check. Second, the digest is identical whichever path produces it. I'd also want to look at how the writers in the database layer end up calling these functions.